The start-up calibration times a counting loop on whatever machine runs it, so the offscreen tests that start the whole program depend on host speed. The tests should be able to fix that timing and run the same on any machine.

Today Application takes no arguments. It builds EditorWindow from the state and services alone, and EditorWindow's Form_Load calls CalibrateDelay with just those two. So the counting loop's timing is measured on the real machine every time a test starts the program. That makes the info-view, files-view and application tests depend on host speed. I want the timing to come from outside. The caller hands Application a LoopTimingSource, Application keeps it and passes it to EditorWindow, and Form_Load calls it and gives the result to CalibrateDelay. The type probably lives in core/pacing.h, and CalibrateDelay's signature there still needs a look. A constructor argument seems better than a global switch, because it keeps each test's choice local and explicit.

Application's member order matters. m_timeCountingLoop has to be declared before m_editor, because the editor copies the source during its own construction. I make the constructor explicit. The production main also has to change, and it should pass a source that times this machine. Each of the three test files defines the same anonymous-namespace constant, which returns LoopTiming{0, 0.04}, a loop that took 40 ms. The info-view test in this file only needs to build Application with that constant. The existing checks, such as the exposed editor window and the non-null window icon, should still hold.